The run log records each step of a production run (time, port, chip, command, file, checksum, bytes, serial, result, duration, message), but it does not say which production job a row came from. When several jobs share one log, the rows can't be told apart afterwards. Each row should also carry the job's name. Existing logs written before this must keep their own layout: a plain run should go on appending to them unchanged. A job run should refuse such a log with a clear reason that mentions the job column, rather than silently dropping the job name.

Today a log row has eleven fields, ending with the message, and the test helper that splits rows expects exactly that many. The job runner fills in chip, command, serial and duration on the outcome that becomes a row, but nothing records which job produced it. I want a twelfth field, the job name, after the message. The job runner should set it from job.name. It has to go through the same quoting rules as the message, since a job name like "płytka, rev. B" contains a comma.

The harder part is logs that already exist. If I always wrote twelve fields, old files would end up with mixed layouts under an eleven-column header. So when the log is opened, I will read the start of the file and decide whether it carries the job column. For that I am adding a small FileStart helper beside AppendFile: it returns up to a given number of bytes from the start of the file, and returns nothing if the file is absent or can't be read. If the header lacks the job column, a plain open still succeeds and rows are written without it. CsvLine takes a flag for that, so CsvLine(r, false) drops the column. An open made for a job, the new third argument to Open, fails on such a file, and the reason mentions the job column. The check happens before anything is written, so a refused open leaves the file untouched. A new, empty file gets the full header with the job column. The tests need both headers, kLogHeader and kLogHeaderWithoutJob.

I considered appending an empty job field to old logs or rewriting their header. Either would change the layout of a file other tools may already read. Refusing only when a job name would actually be lost is the narrower behaviour.

Tests: the quoting test should check the job field quoted and also the line with the column omitted. A new test writes an old-header file, opens it plainly, and writes a row that carries a job. It then checks that a job open of the same file fails with "job column" in the reason, and that a job open of a fresh file succeeds. Finally it compares both files byte for byte: the old file gets its old header plus the row without the job field, and the new file gets the full header plus the full row. The row splitter now expects twelve fields, with kJob added to the column enum.